The marquee list paints its section title band with its own hand-built gradient code. The same two-colour gradient logic is also copied into the graphic control background fill and the text renderer. Each copy is maintained separately, so they can drift apart. I want one shared gradient fill used everywhere. The title band must look exactly as it does today for every stored title style.

Today `TMarqueeList::PaintSection` builds a `QLinearGradient` inside the title band's paint callback. It runs horizontally across `m_width` when `TitleStyle` is 0 or 2, and vertically over `titleHeight` otherwise. For a style of 2 or more it goes first→second→first, and otherwise first→second. The control background fill and the text renderer's gradient brush carry near-identical switches. I'm pulling that into one `GradientBrush(style, first, second, box)` helper next to `ToQColor` in ColorRules, and calling it from all three places. This file then no longer needs `QLinearGradient`.

The title styles appear to line up with the first four `TGradualStyle` values: horizontal, vertical, horizontal-centre and vertical-centre. The catch is out-of-range values. The old code treats anything above 3 as vertical and centred, so I clamp any `TitleStyle` above `gsVerCenter` to `gsVerCenter` rather than casting it blindly. A blind cast could land on a diagonal or radial style. I pass the band as a `QRect`, which converts to a `QRectF` whose right edge is left plus width, so the horizontal span stays 0 to `m_width` as before. One small difference is that an empty band now yields a solid brush, but that fills nothing anyway. A test should render the band for title styles 0–3 and for a value above 3, and check the colours at the ends and the middle against the old behaviour.